The window's database messages are fixed Russian literals, so an operator who asks for English, whether in the settings file or on the command line, still sees Russian status lines and prompts around opening and saving the device database. These include "file opened", "new file created", the save failures, the warning about unread lines, the full-database refusal, and the unsaved-changes question. Texts that come back from the database library also pass straight through untranslated. All of these should appear in the chosen language, with Russian still the default, so that English-speaking users can follow what the program did to their file.

In this file every user-facing string is built with QStringLiteral, which is not translatable. Some are also stitched together from pieces, for example "Файл " + caption + " открыт", or "Файл " + name + " не является базой Pelicon…". Messages returned by the database layer, the result.message of the load and save results, are converted with FromCp1251 and set on CommandInfo directly. The rest of the window is moving to Qt translations and a language chosen at start-up. The database code is the part still hard-wired to Russian.

For the form's own texts I wrap each literal in the translation call. Inside member functions like MayDiscardChanges that is plain tr(). The free helpers in the anonymous namespace (FullListRefusal, ReportOpened, StartNewDatabase, MayLoseUnreadLines, SaveFailure, WriteCurrentDatabase) are not members, so I call TPeliconForm::tr. That way every string lands in the TPeliconForm context, the same one the device-side code uses, and a single translation file covers them all. I considered passing the form and calling form.tr, but tr is static, and naming the class says more plainly which context the string belongs to.

The concatenations need more care than a mechanical wrap. A translator given only "Файл " and " открыт" as separate fragments cannot reorder the sentence. So I turn each one into a whole sentence with a %1 placeholder and fill it with .arg(): the opened, saved, not-a-database and not-overwritten messages. Appended tails stay as they are for now: ". Нераспознанных строк: %1" and " вместе с изменениями, которые внесла в него другая программа". They only extend a finished sentence, so translating them as fragments is acceptable, though the leading space and punctuation have to be kept in the translation. The strings with %1 used twice, like the unread-lines question, still work with a single .arg call for that number. Whatever is not translated falls back to the Russian source text, so Russian stays the default with no extra work.

Library messages are a different case. They arrive as CP1251 text from code that knows nothing of Qt, so tr() on a runtime value is not something lupdate can extract. I route them through pelicon::app::LibraryText from the new language header. It maps a known Russian library message to its translation and returns anything unknown unchanged. I apply it on both the load failure path and the non-kSaved save path. The form's SetStatus and ErrorBox should get the same treatment so that device-layer messages match.

One edge case is the SaveFailure texts, which are lowercase fragments meant to be embedded after a colon in another message. Their translations have to stay lowercase fragments too, which is a note for the translator. Another is the kServerPasswordNotWritten branch: it reuses "не удалось записать файл %1", the same source string as kDatabaseNotWritten, so a single translation entry serves both. The QStringLiteral(". ") separator in the tracker-state code elsewhere is punctuation and can stay literal.

Tests should pin the behaviour down from both ends. In Russian the window must still show its original texts, and LibraryText must return a Russian library message unchanged. In English, with the language chosen by the settings file or by --lang, a library message such as "Данные успешно считаны из устройства" must come back in English. Every entry in the list of known library texts must have a translation that differs from its source. Checking a couple of the database status lines under English would confirm that the TPeliconForm context is what the translation file actually contains.